The engine's entity-side handle types (entity, camera, mesh, light, sprite) are shared owning pointers, yet their names read like plain references. In the renderer, picking and sprite code this hides that a call shares ownership, and makes them hard to tell apart from the weak handles also in use. The aim is to rename them so the names say what they are, with no change in behaviour.

Today TGlobal's RenderCamera, AutoFade, RenderListAdd and UpdateSprites take CameraRef, EntityRef and MeshRef, and the headers get these from the engine's handles header. The camera loop already uses std::dynamic_pointer_cast on them, and TPick stores picked_ent as something it calls lock() on. So the "Ref" types are shared_ptr aliases that sit next to weak handles, and the name does not tell the two apart. I want the shared ones called CameraPtr, EntityPtr, MeshPtr, LightPtr and SpritePtr. I'll declare them in a header whose name says it is about handle access, and the engine headers will include that header instead. Renaming only the template argument at each site would leave the ambiguity. TextureRef and SurfaceRef keep their names for now. Why they differ from the entity handles still needs a look before I touch them.

This is a naming change only, so every signature has to move together. That means RenderCamera and its target_y default, the render-list TList<MeshPtr>, the light and entity loops, and TSprite's CreateSprite, LoadSprite, UpdateSpriteMat and both UpdateSprites overloads. TSprite::CopyEntity is an override, but a type alias names the same type under either name, so the override still matches whichever name the base TEntity declaration uses. TPick's pick functions and PickedEntity need the same change. The test I care about is that the whole tree builds with the old names gone and that render order, fading and pick results stay the same.